Widget tests can press keys, type text, send focus-out and click buttons, but they have no way to choose an entry in a combo box the way a person does, through its popup. Tests should be able to pick a combo item by its text. When the item is missing or the popup misbehaves, the test should fail with a clear message.

The test support header declares helpers that drive widgets as a user would: pressKey, enterText, sendFocusOut, clickButton. Combo boxes have nothing like them. A test could call setCurrentIndex, but that skips the popup and the mouse path a real pick takes. I want a helper that takes the box and the item text, since that is what tests name. It looks the item up with findText and clicks the box to open the popup. Then it clicks the item's rect in the view's viewport, after scrolling it into view. Each step that can go wrong gets its own ADD_FAILURE: the item is missing, the popup never opens, or the popup stays open after the click.

The helper has a timing catch. The popup ignores a release that comes too soon after its opening click, so I wait doubleClickInterval plus a small margin before the second click. If the popup is left open, I call hidePopup so it does not leak into later tests. In the header, a forward declaration of QComboBox is enough. A test should check that picking an existing item changes the current text, and that asking for a missing one reports a failure.